The DXtrade websocket decoder thread always goes to sleep on the condition variable as soon as its queue is drained, and the socket thread then has to wake it for the next message. Messages usually arrive in tight bursts, so this sleep-and-wake cycle is paid on almost every frame and adds latency on both threads. The decoder should catch a message that arrives moments after the queue empties without a full sleep and wake-up.

Today the decoder side returns the finished run's strings to the pool, and if the queue is empty and not finished, it sets decoder_waiting_ and blocks in items_.wait_for with kListenerCheck as the timeout. The producer pushes under mutex_ and presumably notifies when it sees the decoder waiting. In a burst the next frame often lands microseconds later, so we pay a sleep, a notify and a reschedule for nothing. The fix is to poll briefly before committing to the wait. I can't read queue_ without the lock, so I add an atomic<bool> queued_. The producer sets it with release after push_back, and the consumer clears it (relaxed is enough because it happens under the lock) when it swaps the queue out. The poll runs with the lock dropped so the producer is never blocked by it. After relocking, the existing while loop checks the queue again, so a timed-out spin just falls through to the normal wait. A finish during the spin is also handled by that loop. The worst case is a spin window that ends with no message.

The blocking pool already has a hand-rolled bounded spin with cpu_relax and a 50µs window. Instead of copying it, I move it into a shared runtime spin_until_ready helper and use that in both places, so the pool's behaviour stays the same. Tests should check that a message pushed just after draining is still delivered, and that finishing during the spin still ends the decoder.